The load-case rules (at least one active case, at most 85 cases counting the self weight) live only in the load-case properties form's close check. Any other place that validates a project cannot reuse them and may drift. Move them into the shared input rules with the same behaviour and messages.

Today the form's CloseCheck counts active cases with CountActiveLoadCases. That function walks rows 1 through CountRows of the "LoadCases" sheet, so the self weight counts too. It reads each kCaseActive cell through FlagReadsTrue, which treats a BoolToCheck result of 1 as true and any FundaraError as false. CloseCheck faults with "You need at least one active load case." when fewer than one case is active. It then faults with "You exceeded max number of load cases." when the row count exceeds kMaxLoadCases (85). The flag parsing, the limit and the messages are input rules, not form behaviour, and the other rules are already being gathered in the new InputRules module.

I move FlagReadsTrue, the active count and kMaxLoadCases there and let CloseCheck delegate to a single LoadCasesFault(project). The load-case header includes InputRules.h, so existing users of the constant and FlagReadsTrue probably still compile, though their callers need a check. I keep the check order: the active count first, then the limit. Tests should pin that zero active cases faults and one passes, that 85 rows pass and 86 fault, that an unparsable flag reads inactive, and that both message texts stay as they are.